The office game's companion does not tell the model enough about the office when it builds a reply. When a turn starts, the prompt does not record the player's danger belief or whether the hack currently has the robots frozen. Later steps of the same turn cannot say what has changed since then. It also does not point out which cubicles the player's words refer to. Replies can come out stale or confused about danger and about which cubicle is meant. The companion should ground each turn in the office state as it stood, report changes since, and resolve the cubicles that are named.

Today the office runtime overrides bind_steps and keeps a single live `belief` alongside warning and inspection bookkeeping. The prompt pieces (turn context, world update text, referent context, command context) fall through to the base CompanionRuntime. So whatever the office-specific state is, the model sees it only through the generic path. Nothing captures the belief as it was when a turn's context was built. By the time a world update or command context is written, `belief` may already have moved, so "what changed since" cannot be computed.

I plan to override those four hooks in OfficeRuntime. When turn_context builds a turn, I snapshot the belief together with whether the hack is active into a small struct. I key the snapshot by turn id, so world_update_text and command_context can diff against it later. Hack status derives from the latest office's remaining hack time, and a hack_active() helper keeps that in one place. Storing the snapshot on the shared Turn would be tidier. But Turn belongs to the base runtime and is shared with the web game, so a per-runtime map is less intrusive. To keep it from growing, I bound it with a deque recording insertion order and evict the oldest entry past eight. Ids that are absent (the optional turn_id) probably should not be stored at all. A repeated id should refresh its entry rather than enqueue twice, or the bound drifts. A lookup for an evicted or unknown turn must fall back to plain current state rather than fail.

Tests should pin down several things. The world update reports a belief change made after turn_context. The hack flag in a snapshot reflects the office at that moment. The ninth distinct turn evicts the first. Referent context names cubicles mentioned in the utterance. The implementations and the headers' new includes (deque, map) go in alongside, and the header's override signatures need to be checked against the base class.